The file-access layer lives under the UI platform layer, in the `ui` namespace next to the controls. Core code that only reads and writes logs (event lookup, follower, catch-up, grid save) therefore depends on the UI layer. File system and file errors should live in their own OS-level layer, so non-UI code can use them without pulling in UI concepts.

Today this header includes "platform/FileSystem.h", and `FindLoggedEvent` takes a `const ui::FileSystem&`. Its definition passes that on to `LastLineOfEvent`, which catches `ui::FileError` so an unreadable log counts only what was read before the failure. The same pairing of `ui::FileSystem` and `ui::FileError` runs through the event grid saver, preload, the follower, the catch-up target, the comment-options loader and the planned-grid loader. So the file type sits in the UI namespace even though none of these uses it for anything visual.

I am moving it to "os/FileSystem.h" under namespace `os`. The controls stay in `ui` under "ui/Controls.h". I want a clean rename, not a `using ui::FileSystem` alias, because an alias keeps the layering blur alive. That means every signature, every catch clause and every doc comment that names `ui::FileError` changes together. So do the callers that build `QtPlatform` or `HeadlessPlatform` from `os::FileSystem(root)`, and the tests. Behaviour must not change: when neither log can be read, `FindLoggedEvent` still gives nothing. The existing follower and station tests, once they compile against `os::FileSystem`, should pin that down.